The termios serial backend and its tests are formatted inconsistently with the rest of the project. Braced initializers are written tight (`termios t{}`, `{50, B50}`), initializer tables use a four-space continuation indent, and short `case` labels put their statement on the same line. Other sources follow a different style, so every formatter run or edit produces unrelated whitespace noise in reviews. Bring this file, and the related comm sources and tests, in line with the project's one formatting style. Behaviour must not change at all.

This file maps baud rates to `speed_t` codes through the `kBaudCodes` table. It turns byte sizes and parity values into termios flags in `SizeFlag` and `ParityFlags`, and it wraps a file descriptor in `TermiosDevice`. None of that logic is at issue. The problem is layout. Braced initialization is written without inner spaces: `termios old{}`, `pollfd p{FFd, POLLIN, 0}`, `serial_icounter_struct ic{}`, and the `pollfd fds[2]` list in `Wait`. The `kBaudCodes` rows are indented four spaces, with braces hugging their contents. The switches in `SizeFlag`, `ParityFlags` and `Current` keep each `case` and its `return` or assignment on one line.

The rest of the comm code and its tests are being brought to one style at the same time. That style puts spaces inside non-empty braced lists (`{ 50, B50 }`, and `{ EV_BREAK, ... }` in the component's tables), puts a space before an empty brace in declarations (`DCB dcb {}`, `termios t {}`), and indents brace-list continuations by two spaces. It also never lets a case label share a line with its body, so `case CS5:` is followed by `s.ByteSize = 5;` and `break;` on their own lines. Reflowing one file by hand while leaving the others would just move the inconsistency around. So I want the formatter's output applied uniformly to this file and the test and component files that accompany it.

Another option is to tweak the style settings until they reproduce the current compact look, short cases on one line and no brace padding, and leave the code alone. That would save churn here. But the rest of the project already follows the padded style, so matching it is the smaller overall change and keeps a single rule for reviewers. I also considered hand-aligning the `kBaudCodes` columns differently. I'd rather accept whatever column alignment the tool produces, so later runs are stable and don't fight manual edits.

The risky part of a pure reformat is accidentally touching semantics. I'll check that the switch bodies keep their exact mappings. CS5/CS6/CS7 with a default of CS8. ODDPARITY as PARENB|PARODD, EVENPARITY as PARENB, MARKPARITY adding CMSPAR|PARODD, SPACEPARITY as PARENB|CMSPAR, and a default of 0. Every `break` in `Current` must stay, so no fall-through appears. The `kBaudCodes` table must keep all thirty entries from 50 to 4000000 in the same order, since `CodeOfRate` and `RateOfCode` look through it. The `pollfd` initializers must keep their field order so `Wait` still watches `FFd` only when `watchDevice` is set and puts `wakeFd` second. Comments such as the VMIN note and the pty/PARENB note in `Verify` stay where they are.

Beyond this file, the comm settings tests, the component tests and the component source need the same treatment. That covers their `DCB` declarations, the `Bad` and `Case` tables, `kAllEvents`, the `for` over member-function pointers, and the long `EXPECT_EQ` that now wraps at the column limit. The `Register` call's braced list gets the same padding. Any other file in the comm area that the formatter would rewrite probably deserves the same pass, and I still need to check for those.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suite still builds and passes untouched in meaning. That includes the settings round-trips through the pty, the invalid-settings refusals, and the open-failure messages with their error codes. A rerun of the formatter should then produce no further changes.